When a local file shrinks after its size is taken but before its bytes are read (for example, another process truncates it), the upload should not go ahead with whatever was read. This should hold for the single-file send and for sending every file from a folder. Wanted: nothing of that file is sent, the command answers 171, and exactly one clear error line names the path and how many of how many bytes were read. This matters because a silently partial file on the device is worse than a refused upload.

Today the file-reading path behind send_file and send_all_files_from_folder works in two steps: it measures the local file, then reads that many bytes. If the file is cut short in between, the read probably comes back short. Whether that short buffer is then sent, padded, or reported in some less useful way still needs a look in get_bytes_array_from_file. Either way the outcome is not the clean refusal I want. The fix is to compare the bytes actually read with the size measured. On any shortfall, log one line of the form "get_bytes_array_from_file err: read X of Y bytes: <path>", send nothing for that file, and have the command answer 171.

A race like this cannot be reproduced reliably with a real second process, so I add a named test seam, "local file measured", that fires between measuring and reading. The test can hook it and resize the file to 1000 bytes. The hook has to check that the file still opens, because in the folder case it also fires for small.txt. It has to be placed in the shared reader so both commands pass through it.

The test covers both commands with a 100000-byte file. For each it expects 171, exactly one matching error line, and the exact message text. For the single file it also expects no requests at all. For the folder, the listing order is not fixed, so small.txt may or may not have gone first. The test therefore only asserts that at most one upload was stored and that any stored upload is small.txt, never big.bin. It clears the input params between runs and the seam after both.